The Win32/MFC compatibility header lacks much of the GDI vocabulary that ported drawing code uses. Today it only knows solid, dashed, dotted and null pens, a few DrawText alignment flags, and two font weights. It has no stock object indices, brush styles or hatch patterns, region result codes, GetDeviceCaps indices, pitch/family bytes, or a TEXTMETRIC structure. Ported views that use word-wrapped or measured text, hatched or stock brushes, dash-dot pens, clipping regions or text metrics do not compile. They should compile and use the usual Windows names and values, so the drawing code can be brought over without rewriting it.

At present the header declares the mapping modes, a pen-style enum that stops at PS_DOT plus PS_NULL, a UINT enum of DrawText flags limited to DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_SINGLELINE, and only FW_NORMAL and FW_BOLD for weights. The drawing layer around it is growing. CBrush is getting a style and a hatch, CGdiObject a CreateStockObject, CFont a full CreateFont with pitch and family, and there will be a CRgn, GetStockObject and MulDiv. Most of these take integer constants that the header does not define, so the constants have to arrive together with them.

I am keeping the real Windows numeric values rather than making up my own. Ported code sometimes stores or compares these as plain integers, and stock indices are passed straight through to GetStockObject. For that reason the gaps are deliberate: WHITE_PEN is 6, SYSTEM_FONT is 13, SYSTEM_FIXED_FONT is 16 and DEFAULT_GUI_FONT is 17, and I leave out the indices we do not support. Aliases share a value, as they do on Windows: DT_TOP and DT_LEFT are both 0, BS_NULL and BS_HOLLOW are both 1, and NULL_BRUSH and HOLLOW_BRUSH are both 5. Unscoped anonymous enums allow these duplicates. The DrawText flags stay in the UINT enum so that OR-ing them gives a UINT, matching DrawText's format parameter. The pitch constants get a BYTE underlying type because they feed the BYTE pitchAndFamily argument of the new CreateFont.

TEXTMETRIC copies the field order of the narrow Windows struct. The character fields are char, because the layer is narrow-string throughout, as LOGFONT's lfFaceName already shows. I am not chasing binary layout compatibility, since nothing in the layer reads it from disk. Field names matter more, because ported code reads tmHeight, tmAveCharWidth and tmExternalLeading directly. Whatever fills it still needs a look, probably a GetTextMetrics on CDC built on the fontOf helper.

The GetDeviceCaps indices HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY only mean something if CDC answers them consistently with the layer's fixed pixel model. The RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION codes are needed by SelectClipRgn-style calls. CRgn holds only a rectangle, so in practice those calls probably answer SIMPLEREGION or NULLREGION. The DrawText implementation has to honour the new DT_CALCRECT, DT_WORDBREAK, DT_BOTTOM, DT_NOPREFIX and DT_END_ELLIPSIS flags, or at least not misbehave when it sees them.

Tests should pin down several things:
- the stock indices resolve through GetStockObject to the expected colours;
- a hatched brush keeps its hatch;
- the PS_DASHDOT and PS_DASHDOTDOT pens draw;
- DT_CALCRECT measures without drawing anything;
- TEXTMETRIC comes back with a positive height equal to ascent plus descent.